The low and critical battery thresholds are fixed at 20 % and 10 %, so users can't decide when the app warns them. They should be able to set their own levels on a notifications settings page. The status dot, warnings, tints and device colours must then follow those levels everywhere.

Right now BatteryReading::warnings() compares percent against the static constants lowPercent (20) and criticalPercent (10). It only does this off AC: at or below critical it raises Warning::critical, otherwise at or below low it raises Warning::low. dot() builds on warnings(), so the red and yellow colours are tied to the same fixed numbers. To let the user choose, I will pass the levels in as a parameter of dot() and warnings(). I prefer that to having the reading pull preferences itself, which keeps BatteryReading a plain value type with no prefs dependency. Defaulting the parameter to a default-constructed levels object means existing callers that don't care probably keep their current behaviour, assuming those defaults match the old 20/10. I still need to check that.

The main-page helpers (toneName, hero, warnings, devices, chart) and Peripheral::low() also need a levels argument. Tests should pin three things. A percent exactly at a custom low level gives low, and exactly at the critical level gives critical. On AC neither appears. Lowering the level in the UI is reflected in the stored levels.